Object keys are indexed by their djb2 hash, which anyone can compute in advance. A document whose keys all share one djb2 value, such as ten-block combinations of "az" and "bY", stacks every key into a single index cell. Insert and lookup then turn quadratic in the key count. Where key lookups land should not be predictable from the text, so crafted input cannot slow parsing this way. JsonHashKey should still return plain djb2.

Today JsonObjectSet and JsonObjectGet both hash the key with JsonHashKey, which is plain djb2. That value is stored in hashes and used to pick a home cell in the open-addressing index. Because 'a'*33+'z' equals 'b'*33+'Y', swapping those two-byte blocks leaves the hash unchanged. With ten blocks that gives 1024 keys with one hash, so all of them probe from the same home cell. Summed over every key, that is n(n+1)/2 cell visits, which is 524800 here. I could change JsonHashKey itself, but it is public, documented as djb2, and the HashIsDjb2 test pins its values. So I am keeping it as djb2 and giving the index its own hash, mixed with a secret drawn once per process. The header comment on JsonObject and on JsonHashKey needs to say the index no longer uses it.

Every place that computes an index hash has to switch together, or Set and Get will disagree. I still need to check the other FindItem callers, the removal path and any rehash on growth. The secret must stay fixed for the life of the process. Items stay in insertion order in parallel arrays, so serialization probably does not depend on the secret. The test builds the 1024 colliding keys and first asserts they really share a djb2 value. It parses them and checks cellCapacity is 2048. Then it adds up each key's distance from its stored hash's home cell, plus one, and requires fewer than 4 visits per key, against about 1.5 when keys are spread.